The app's two optional modules are loaded in two different ways. The app module is opened directly with lazy binding on a worker thread, but the video module is a Qt plugin. That means it carries plugin metadata, an interface declaration and moc output, and it is opened once by a preload and again through the plugin loader. I want both modules found, opened and reported the same way, without Qt's plugin machinery. A missing file or a missing entry point should still print a clear reason why videos cannot play.

Right now `preloadVideoBackend` finds the video module and has a pool thread open it with `QLibrary`. Later, `videoBackend` opens the same path with `QPluginLoader` and `qobject_cast`s the instance to `VideoBackend`. That requires `VideoModule` to be a `QObject` with `Q_PLUGIN_METADATA`, `Q_INTERFACES` and a `Q_DECLARE_INTERFACE` id. Meanwhile `AppModuleLoader` uses `dlopen` with `RTLD_LAZY | RTLD_LOCAL` and `dlsym`. I would rather give `ModuleFiles` a load that does the find plus the lazy, local open and fills an error string, and an entry lookup that resolves a named symbol. Both modules then go through one path. The video module exports a plain `extern "C"` function, `quelmVideoBackend`, that returns a static `VideoModule`, so the QObject base, the moc include and the interface macros can all go.

Several details matter. The entry lookup must tolerate a null handle and leave the error from the load untouched, so a missing file still reports why. The load itself has to produce the "not found" reason that `videoBackend` used to build inline. In `AppModuleLoader`, the thread moves into the constructor's initializer list, so `m_thread` must be declared after `m_handle` and `m_error`; otherwise the thread could write into members not yet constructed. A test should check that a missing module and a missing symbol each give a non-empty failure, and that calling `videoBackend()` after a preload returns the one shared backend.